The dialog gives every reader-setting control its own click handler: OnBuzzerOn, OnBuzzerOff, OnFormatIso, OnTrack1Change, OnSwipeEnter and the rest. The settings table also reaches into the dialog's private bookkeeping, so it has to include the dialog header. Each new setting therefore needs another handler, another wiring entry and another field in the pending-requests state. The wanted outcome is that any setting control is handled by one path, keyed by the control's id and driven by the table. Heartbeat-miss counting should be read from the dialog directly, not from the pending requests. The tests and the fuzzer should exercise that single path.

Today the settings table lists, per setting, its kind (radios, check box, and so on), its control ids, its enter boxes, its send button, and a member pointer `asked` into CTarvikDlg::PendingRequests. That pointer is why the table header includes tarvik_dlg.h, a dependency running the wrong way. On the dialog side, each radio, list and check box has a dedicated handler that likely repeats the same "read control, send value, remember what was asked" steps. The tests and the fuzzer's click table name those handlers one by one, and the fuzzer has a three-way branch just to pick a track-list handler.

I want a single OnSettingControl(id) that finds the row owning the id and acts on it according to the row's kind. The table keeps describing controls only. The dialog then keeps what it asked for per Setting, read through Pending().Asked(Setting::SwipeEnter), which is assignable in tests, instead of through named fields such as swipeEnter. That drops the member pointer and the include. The heartbeat-miss count is link supervision, not a pending setting request, so it moves out of Pending() behind HeartbeatMisses(). I rename ControlKind to SettingControlKind so the enum's scope is clear once the table stands apart. I also need to check that the window's command routing sends every setting id to the new entry point.

Tests must keep their current expectations under the new call. Buzzer on with no link writes nothing. Over USB the buzzer frame still leaves the tail of the last piece in the report. A refused swipe-enter turns the box back for both states. The track-3 expectation still changes only after the reader acknowledges. Heartbeat misses reset on card text. In the fuzzer, a null handler in a click entry means "a setting control", and the track lists go straight to OnSettingControl.